When every row of the article grid is selected, delete, flag, unflag and set-quantity write one statement scoped by a restriction. That restriction is rebuilt from the search controls at the moment the command runs. If the user clears the search box or switches to the criteria tab without a criterion after searching, an "all rows" command can reach records the list never showed. These commands should act on exactly the rows on screen, the ones the list was filled with, whatever the search controls say later. Records outside the list must stay untouched.

Today `DeleteRows`, `SetFlagOfRows` and `SetQuantityOfRows` take a `restriction` string from the caller. They pass it to `DeleteAllStatement`, `SetFlagAllStatement` or `SetQuantityAllStatement` only when `AllRowsSelected` holds, that is, when the selection count equals `base.list().rowCount()`. In `RecordCommands`, the caller builds that string with `page_.fconstruitcritere()` at the moment the command runs. So the row count comes from the list as filled, but the scope comes from the current state of the search widgets. Once those two drift apart, a clear-all "delete" becomes a delete of whatever the empty criterion matches, which is wider than the listed rows.

The list already knows what it was filled with, through `base.list().restriction()`. So the fix is for these functions to read the restriction there and drop the parameter. I could instead have the caller cache the restriction used at search time and pass it in. But that keeps two sources of truth, and every caller would have to get it right. Taking it from the list makes a mismatch impossible. Per-row paths and `InvertFlagOfRows` never use a restriction, so they keep their behaviour.

The header declarations and comments need updating, as do the three call sites in `RecordCommands`. The unit tests need the extra argument removed, and the test fixture can stop exposing its own `restriction()` helper. A widget test should pin the real risk down. Search for f1 "in" so three rows are listed, with two "out" records beside them. Then clear the box, or switch to the criteria tab without a criterion, select all, and run each command. The listed records should change as expected and the outside ones should stay as they were. I'll also check that `list().restriction()` holds the same form `fconstruitcritere()` produced, since the statements splice it in.